The simulated Canon EOS device answers a few libgphoto2 operations in particular ways, but nothing in the code says why. Someone changing it later cannot tell what the behaviour protects. Each such answer should name the libgphoto2 path that relies on it, so the simulation stays faithful.

Today TPtpDeviceEos::Release refuses with kOperationRefused when remote_ is false. Its comment covers only the meaning of how 1, 2 and 3. It says nothing about why remote mode gates the release. It also does not say how a refused full press surfaces on the computer side. The kPcHddCapacity case sets hostSpace_ and reports kAvailableShots, again with no reason given. Both behaviours exist because libgphoto2 depends on them. A reader who "simplifies" either one would break capture to the computer.

I am not changing behaviour, only writing comments that name the source. That means library.c camera_trigger_canon_eos_capture for the release. It means config.c camera_canon_eos_update_capture_target for the capacity step, where libgphoto2 waits for AvailableShots above 0. A full-press failure shows up as "Canon EOS Full-Press failed". The Nikon device gets similar notes in the same spirit. No test changes are needed since the code paths are untouched. A build is enough to confirm nothing moved.